Refusals today arrive as finished text with a title, worded once for a single audience, and the engine itself pops up the message. The command line and the window need to name options in their own terms, and callers should decide how a refusal is shown. The check harness has to follow this.

In checkRun, a refused run currently shows up as result.refused. The harness requires that it was allowed to refuse, that no file, sheet or launch was made, and that exactly one message went through services, because generateSheets calls showMessage itself. That is the part that ties wording and display to the engine. Now generateSheets just moves the structured refusal into result.refusal. The callers then word it: the CLI uses OptionNaming, and the window uses DialogNaming together with kRefusalTitle. So the engine no longer posts a message.

The check has to flip. A refusal must now leave services.messages empty. I still want to prove that a refusal can be told, so I render it with wording::refusalText using OptionNaming and require that the result is non-empty. The mayRefuse condition and the no-files, no-launches checks stay as they are. An include of RefusalWords.h is added. The golden test and the benchmark also switch to testing result.refusal.